Reading a text palette (GIMP .gpl, JASC-PAL, hex lines) costs far more memory than it should. The whole file is copied into a new string even when it is already UTF-8, so a file that may be 256 MB is held twice. Then every line is collected before the line-count limit is checked, so a file of nothing but line breaks builds an enormous list before it is rejected. Text palettes should be read without copying UTF-8 input. An oversized file should be rejected after roughly a palette's worth of lines, with an error that still says it holds too many lines.

Today `TextOf` strips a UTF-8 byte-order mark and then returns a `std::string`. When the bytes are valid UTF-8 it builds that string from the bytes anyway, so the whole file is copied. `ReadPalette` keeps that copy in `text` and passes it to `Lines`, which splits the entire text into `string_view`s. Only after that does it compare `lines.size()` against `MostPaletteColors + 8` and fail. A file of line breaks alone therefore produces one view per line, a vector many times the file's size, before the limit has any effect. `DetectPalette` also calls `TextOf`, but only on the first 64 bytes, so its copy is small.

For the copy, I want `TextOf` to return a `std::string_view` over the input bytes when they are already UTF-8. Windows-1252 input genuinely needs decoding, and the decoded text must live somewhere. Returning an owning string in one case and a view in the other would need a variant or a second overload. The simplest shape is to have the caller pass in a `std::string& decoded`, which is filled only on the fallback path and outlives the view because it sits in the caller's scope. Both callers then declare a local `decoded` next to `text`. `FirstLine` takes `std::string_view` rather than `const std::string&`, so it works with the new type.

For the line count, I give `Lines` an optional `most` parameter, defaulting to the largest `size_t`, and stop the loop once `lines.size()` exceeds it. The loop condition is `lines.size() <= most`, so it collects at most `most + 1` lines. That one extra line is exactly what lets `ReadPalette` see `lines.size() > mostLines` and fail. A file with precisely `mostLines` lines still reads. `FirstLine` keeps the default because its input is already capped at 64 characters.

The failure message can no longer give a true count, since counting stops early. It becomes "holds more than N lines, more than any palette of hues", with N being `mostLines`. The limit itself is unchanged at `MostPaletteColors + 8`. Lifetime is the thing to watch: the views in `lines` point into either the caller's bytes or `decoded`, and both must outlive the parse. Here both are locals or parameters of `ReadPalette`, so that holds. I also add `<limits>` for the default argument.

Tests should check these things:
- A text palette made of line breaks alone, more than the limit, is rejected with the "more than" wording.
- A palette at exactly the line limit still parses.
- A UTF-8 file with a byte-order mark and a Windows-1252 file both still read their names correctly through the new path.
- Detection of GIMP and JASC headers is unaffected.

A helper that builds a repeated string makes the long inputs cheap to write.